A failing memory allocation in a calculation run has no test. We do not know whether the runner reports it the same way wherever it happens. Each of the nine allocation slots the runner uses should be covered. When any one of them fails, the CLI should print exactly "Allocation Failure!" after "initializing...", exit with code 1 and leave no pi.dat behind. A normal run in the same directory afterwards should still succeed. Without this coverage, a change to the working set could leak a partial file, crash, or print something else, and we would not notice.

The fault tests in this file cover a store locked by another process, a read-only store mounted in a private namespace, and a full tmpfs device that must keep the previous pi.dat. Running out of memory is the obvious fault that is missing. There is no way to reach that path from outside today: the runner allocates its working set without any hook a test can use.

Forcing real exhaustion with a memory limit would be fragile. Which allocation fails would depend on the size, on the platform and on whatever the process already holds, so the test could never say which slot it exercised. I would rather fail a chosen slot on purpose. The runner already reads an environment variable to corrupt a run after a given iteration. I add a sibling, OSKELON_FAIL_ALLOCATION_SLOT, which runJob reads to install an allocator on host.workingSet(). That allocator returns an empty WorkingSet::Block for the matching slot and defers to WorkingSet::allocateFromFreeStore for every other slot. The real allocation path stays in place, and only one slot is made to fail.

On the test side, runProcess takes a program, its arguments and a working directory, with no environment parameter. So I set the variable in the test process with setenv and rely on the child probably inheriting it. I unset it straight after each run so that no later process sees it, above all the final clean run. The loop walks slots 0 through 8 and runs with "-s 3" each time, a size that should be small enough to keep nine runs quick. I do not want to depend on whatever the CLI prints before work starts, such as store notices. Instead I take the stdout tail beginning at "initializing..." and require it to equal "initializing...\nAllocation Failure!\n" exactly. That pins the message and also that nothing is printed after it. If "initializing..." never appears, the substr call throws and the test fails anyway.

For each slot the test also checks exit code 1 and that pi.dat does not exist, so a failure partway through setup never leaves a partial result. After the loop, one unhindered run in the same directory must exit 0 and produce pi.dat. That shows nine failed runs leave nothing behind that blocks the next one. I add the slot number to the exit-code and tail expectations so a failure names the slot at fault.

The new test goes in its own AllocationFaults suite, in a fresh namespace block after the output faults. That keeps it apart from the mount-based tests, which depend on canMount. It needs no root, so it runs everywhere. One thing still needs a look: whether every slot really fails before anything is written. The earlier the slot, the more likely it is, but the runner's ordering decides it.

Alongside this I bring the file to the formatter's current line width. storeFile gets a body on its own lines, canMount's condition is joined onto one line, and the long script strings and runProcess calls in the read-only and full-device tests are reflowed. None of this changes behaviour. The same formatting pass touches the CLI's main file and the run report, and the CLI's main file also gains the stability options. Those are separate from this test, but I keep the formatting consistent across the three files.